The skin file name table in skinFileNames is laid out unevenly, so the thirteen entries do not line up in columns. That does not match the project's formatter output and makes the list harder to scan. The table should be formatted consistently, with no change to its contents or order.

skinFileNames returns a static constexpr array of thirteen char16_t skin names, packed five per line with single spaces between them. The code is correct. The only problem is that the layout does not match what the formatter produces for brace-initialised arrays, which pads entries into aligned columns. The same cleanup seems to be running elsewhere in the project: a test file has its includes re-sorted and its expected-menu table split to one entry per line. So I'm treating this as a formatter pass, not a logic change.

I'll keep the same five-per-row grouping and only add padding so each column lines up. I won't reorder, rename or restructure anything, because the menu tests probably depend on index positions, such as SkinFirst + 3 being Green.skn and SkinFirst + 12 being Zhelezo.skn. The array size stays 13 and the strings stay byte-identical. No new test is needed. The existing window-menu test already checks the names at those indices, so it should keep passing unchanged.